Stopping a run today depends on the event pump's StopRequested() in both the GUI and the command-line day runner, which ties cancellation to the pump. Stop requests should instead flow through an explicit stop token that RunDay accepts from its caller. RunDay should pass it on so scans and service passes honour it.

RunDay loads the service catalogue, builds a ConsoleRunView and calls RunServicePasses with the dialogs, pump and options. RunServicePasses currently asks pump.StopRequested() between services and after each stored pass, and ScanLogFile also polls the pump. Since RunServicePasses and ScanLogFile now take a StopToken and check stop.stop_requested() instead, RunDay has to take a const StopToken& too. I put it between pump and options, matching the order in RunServicePasses, and forward it unchanged. I could construct a never-stopping token inside RunDay, but that would give command-line callers no way to cancel, so the caller supplies it.

The declaration in the header changes to match. Every caller of RunDay probably still needs a look so it passes a token, maybe one tied to a signal handler or a default one. A test should check that a token already stopped before the call makes RunDay return Stopped with no stored results, and that a default token runs to Completed.